Comma-joined output is built in more than one place, each with its own loop. The study plan description joins profiles, demands and systems with a helper that only this file can use. Elsewhere, CSV printing writes separators one field at a time. Joining should happen in one shared way, with the separator passed in, so the code stays consistent. Today's output text must not change.

In StudyPlan::describe, the file-local template joinList takes a vector and a naming callable. It hard-codes the comma and builds the text by prefixing a comma whenever the string so far is non-empty. The CSV printer in another file has its own index-based loop with printf. I want a single shared joinList that takes the separator explicitly and an optional name function. Then the CSV printer can call it with just a row of strings, and describe can pass "," along with trafficProfileName, shortestNumber and systemName. So I drop the local template here and update the three calls. The shared declaration has to be reachable from this file, so I still need to check that the right header is included.

One edge case matters. The old helper decides whether to add a separator by checking if the text is empty. If the first item's name is empty, the next item gets no leading comma. The shared version probably decides by position instead, which would give ",x" where the old code gave "x". That is unlikely for profile, system or number names. A test should pin describe's profiles, demands and systems lines and a CSV row against their current exact output. It should also cover a single item and an empty list, which should give no separator at all.